Clicking a node in the project tree does not reliably choose that slideshow. A mouse press makes the node current before it becomes selected, so the chosen index can be wrong or -1. Clicking any node, including the root, should choose exactly that node's index.

The currentItemChanged handler emits slideshowChosen(SelectedIndex()). SelectedIndex reads currentItem() and returns -1 unless that item is also selected. On a mouse click, Qt makes the node current before it selects it, so at the moment the signal fires the new node is probably not yet selected. The emitted index is then -1, or something stale, instead of the clicked node. The signal already passes the new current item, so I should compute the index from that item and not from the selection state. I'll split the index arithmetic out of SelectedIndex into a static NodeIndex(node): 0 for the root (NODE_ROOT), otherwise the node's index within its parent, or -1 if it has no parent. SelectedIndex keeps its rule of returning -1 when nothing is current or the current node is not selected, and delegates the rest to NodeIndex.

A test should click slideshow 1, then the root, then slideshow 0 with real mouse events on the viewport. It should expect exactly three emissions with the values 1, 0 and 0, and SelectedIndex should end at 0. The root and the first slideshow both map to 0, which the test should pin down.